When opening the serial port fails, the caller learns only that it failed, not why. It could be that the port does not exist, that it cannot be opened, or that it rejects the baud rate and line settings. Users need a plain-words reason they can act on. After a successful open, no stale reason should remain.

Today TMyUart::Open returns false at three points. The first is when PortExists says there is no such name. The second is when QSerialPort::open fails, after which the port is deleted. The third is when applyLineSettings or the fcntl calls that set O_NONBLOCK fail, after which m_port is dropped. None of these keeps any explanation. I'll hold a message in a member that is cleared at the start of every Open, so a good open leaves it empty, and give it an accessor next to Open. At each failure point I fill in the message before returning. For the open failure the message has to take port->errorString() before the port is deleted. Every message names devicePath(name) rather than the bare name, since the device path is what the user can check.

The line-settings message names the requested baud rate and 8 data bits. It cannot tell apart a rejected setting from a failed fcntl. I accept that, because both mean the device would not take our configuration. Callers that show Open failures probably still need a look so they report this text. A test should pin three things: the message for a missing port names its path, the message is empty after a good open, and a failed open followed by a good one clears the old message.